Every row the document-type list paints asks for that type's colour swatch, and the small rounded square is drawn again from nothing each time. This is wasted work on every repaint. Each swatch should be drawn once and then reused, with no change to how it looks.

Right now `swatch()` takes the type's colour from `colour()`, makes a fresh 12×12 transparent pixmap, and paints a rounded rectangle on it with a darker pen each time it is called. A list calls it for every visible row on every paint, so the same few pixmaps are rebuilt again and again. I will keep a function-local static `QHash` and look it up before drawing. I key it on `fill.rgb()` rather than on the type number, because the picture depends only on the colour, so types that share a colour can share one pixmap.

Before I store the pixmap I call `painter.end()`, so the drawing is finished when the pixmap goes into the hash. `QColor::rgb()` drops alpha, so I need to check that the colours from `colour()` are opaque. The static hash is not locked, which is fine only while swatches are made on the GUI thread, as pixmaps normally are. A test should check that two calls for the same type return pixmaps with the same `cacheKey()`, that distinct colours give distinct swatches, and that the pixels match what was drawn before.